Some lines in the GPU test sources, the render-pipeline helpers and the GPU backend run past the column limit that the project's formatter enforces. Running the formatter today rewrites them, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The whole tree should already be in the formatter's output, with lines wrapped to the limit, so a clean checkout stays unchanged after formatting. Behaviour, test expectations and every string literal must stay exactly as they are. This is a pure layout cleanup.

Several statements in this test file are wider than the formatter allows. The `texture_layout` helper builds its bind group layout descriptor with its entries on one overlong line. `tint_pipeline` creates its pipeline layout on one overlong line. Some `EXPECT_EQ` calls carry long expected error messages on the same line as the call: the 'Layer' texture error, the 'Case Encoder' and 'Order Encoder' recording errors, and the `glsl_stage_source` expectation. The 'Broken Shader' module source splits its GLSL across two adjacent literals, but the first one is still too wide where it sits. None of this is a bug. The file simply does not match what the formatter produces, and the other sources that change with it have the same problem.

The cause is probably that these lines were written, or later edited, without running the formatter, so they drifted past the limit. I don't want to fix each line by hand and guess at the wrapping. I would rather run the formatter over the whole tree and accept what it gives. That way the result is reproducible and a later formatting run is a no-op. The code hints at two other ways out: raise the column limit, or put formatter-off markers around the long message and shader strings. Raising the limit would leave the rest of the tree inconsistent with the chosen style. The markers would clutter test code to protect lines that wrap without trouble. So I'm keeping the configuration and rewrapping.

String literals need the most care. The formatter does not split a literal, so it moves long messages onto their own continuation line under the opening parenthesis. In the 'Order Encoder' expectation even that does not fit, so it breaks right after `EXPECT_EQ(` and puts each argument on its own line. For 'Broken Shader' it moves the label onto its own line and keeps the two adjacent GLSL literals next to each other. They still join into the same source text, so the shader the test compiles is unchanged. I need to check that no literal's contents change, because these tests compare error text exactly.

The same pass touches the other files that change with this one. In the backend, `frame_texture`'s parameter list is rewrapped, and the `fmt::format` call in `Adapter::request_device` moves its arguments. In the pipeline helpers, `texture_entry` and the layout and pipeline creation calls in `FadePipeline::create` and `SvgClockPipelines::create` are wrapped. In the shader tests, two `create_bind_group` initializers are split across more lines and a `create_render_pipeline` initializer is rewrapped. The window-surface test has one expectation wrapped. All of these are whitespace-only, and I should skim each one to confirm that no token moved across a boundary that matters.

Nothing about the program's behaviour changes here. No return value, error path, descriptor field or expected message differs. The only change is where the line breaks fall. Because the change touches files across the project, I should probably rebuild everything so that a misplaced brace or comma in a designated or braced initializer would show up as a compile error.

No new test is needed, since there is no new behaviour to check. The existing tests are the guard. `CreationErrorsNameTheObjectAndTheReason`, `RecordingErrorsReachFinishWithTheEncoderAndPass`, `ShaderProblemsAreReportedWithTheCompilerLog` and `DefinesTheStageAndRenamesTheEntryPoint` should all keep passing with the same expected strings. Running the formatter a second time over the result should produce no further edits, which shows the tree is now stable under it.